Specular highlights and spotlight falloff in vertex lighting take a double result from devicemath::Pow and cast it straight to float. When that double is beyond the float range, the conversion is undefined. Results should instead stay finite and well defined, so that extreme material powers or falloff exponents cannot corrupt lighting.

In VertexLighting, Contribution scales the spotlight by Pow(t, light.falloff), and Light computes the highlight from Pow of the clamped facing term raised to m_material.power. Both use static_cast<float> on the double. A large exponent with a base above one can give a double past the largest float, and converting that is undefined behaviour, not a clean infinity. In Contribution, t cannot go above one, because rho is at most cosInner there, so rho - cosOuter is at most span. The math header now has devicemath::ToFloat, which limits the value to the largest finite float and lets NaN pass through. The rasterizer and fog already go through it, so I use the same helper here rather than clamping inline at each call site.

I keep everything else the same: the NaN behaviour, the zero floor on facing, and the t = 1 fallback when span is not positive. A test should drive a huge material power or falloff with a base above one and check that the lit colour stays finite.